Testing a model node's condition is one of the hottest paths in a modelling run, and it costs more than it should. The common operators ("=", "_", "x", "%", "? eof") and the "NAME$PROPERTY toint skip" form already avoid the expression layer. Even so, each test still does avoidable work: it rereads the condition's negation, looks properties and children up by their text, and builds a stream window just to read a few bytes. Conditions should be tested faster, with exactly the same outcomes and stream positions as the expression layer gives, including for negated conditions.

Today the node keeps a single FastTest that returns false when the condition needs the expression layer, and otherwise hands back the operator's result through a bool out-parameter. TestCondition then has to turn that into Holds, Fails or FailsInPlace, and the negation is applied around it. All kinds go through one function, so the rare kinds and the expression fallback sit inline with the common ones. FastSkipBy stores NAME and PROPERTY as WideString and finds them through FindChild and FindValue by text. It also does a dynamic_cast and builds a TSwRestrictedStream window on every test to read between one and eight bytes. A node with no condition class probably ends up as Slow, because PrepareFastTest tries each class and falls back to Slow.

I want to split the work by frequency. TestCondition keeps the common tests on its own fast path. The rarer fast kinds go to a separate function, and the expression evaluation goes into one marked noinline so its weight stays out of the hot function. "%" and "=" get their own helpers that return the outcome directly. PrepareFastTest reads the negation once into mFastNegated, and a small Outcome helper maps the operator's value to an outcome. If the value differs from the negation, the condition holds. If a negated condition's operator matched, the stream has moved, so that is Fails and not FailsInPlace. Otherwise it is FailsInPlace. A new None kind marks a condition with no class, so it is not mistaken for Slow.

For skip-by, the names become interned TSwName values, so comparisons no longer go through text. The child is found by interned name among the base's children. The property is found through FindValue when the node has a bag, and otherwise by scanning its properties in order. When the stored slice's object is the stream under test, I skip the dynamic_cast. I read the bytes straight from LentMemory when the range [Int, Int+count) lies inside the lent size, and otherwise fall back to reading. The size still has to be 1, 2, 4 or 8. A missing child or property, or a value that is not a slice, still returns false, so the expression layer decides and reports. SwMatchExactAt gains the same lent-memory shortcut as an inline function.

Tests should pin down that every fast kind, negated or not, gives the same outcome and leaves the stream in the same place as the expression layer. For skip-by they should cover ranges inside and outside lent memory, a missing NAME, and nodes with and without a property bag. The stream tests for LentMemory on memory streams and nested windows already cover the lending itself.